The settings keys for service addresses (policy page, QR-pay page, trusted hosts, weather, agreement site) are declared separately in several classes. Each reads its override and strips trailing slashes in its own way. These keys and readings should live in one place, so that every consumer agrees on key names and on how an override is read.

Today WebAddresses declares its own QString constants for the policy page, QR-pay page and trusted-hosts keys. Its implementation keeps a private addressSetting helper, which trims what the settings store holds and falls back when it is empty. It also has an apiOrigin that chops trailing slashes. The weather API and the account helpers repeat the same pattern with their own keys, and BaseHttpClient chops slashes again. I'm moving all the key strings into AppEnvironment, beside the existing API and geocode keys, along with one serviceAddress reader and one normalisation of the base URLs done at construction.

In this header, I keep the WebAddresses names, such as kPolicyPageKey, so existing callers still compile. They become references to the AppEnvironment constants instead of copies, and the header now includes AppEnvironment. Because they are references, they cannot drift from the canonical string. This relies on the referenced inline constants being initialised before use, which holds because the header includes AppEnvironment ahead of the references.

A test should pin down three things. The WebAddresses keys must equal the AppEnvironment ones. A blank or whitespace-only override must fall back to the default. The policy page fallback must have no doubled slash when the API base was configured ending in "/".